Today the game always forces Qt's accessibility switch on at launch and overwrites whatever the player already set in QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A player who sets it (for example, to 0) has their choice ignored. The game should honour a value the player sets and only fill in the default when they set none.

At the top of main, before the QApplication is built, the code calls qputenv to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" every time it starts. The reason stands in the comment: Qt 6.4 checks once, at start, whether a screen reader runs, so a game started before Orca would stay silent. Setting the variable unconditionally is the problem. It clobbers a value the player chose in their environment, so anyone who wants accessibility off, or who has their own reasons to set it, cannot get that.

I keep the default but only apply it when qEnvironmentVariableIsSet reports the variable as absent. That check counts a variable set to an empty string as set, so an empty value the player exported also stays as it is, and I accept that. The write has to stay before the QApplication constructor, since Qt reads the variable there. A test should cover two cases: a preset value, such as "0", survives startup, and an unset variable ends up as "1".